The code has several separate ways of getting "the floor the player is standing on". The trap code has its own helper, the wand code has a private one, a movement file defines another, and many places index floorArray by player.currentFloor directly. They should all use one shared accessor, so that the lookup is defined and checked in a single place. This matters because the copies could drift apart. Game behaviour must stay exactly as it is.

Right now TrapFloor() in the trap code returns floorArray[player.currentFloor] by reference. Another file, the one with FallThroughFloor, also calls it, so I can't simply drop it. The wand code has its own PlayersFloor() doing the same thing. The surroundings and movement code defines CurrentFloor() as FloorAt(player.currentFloor), but only in that file. The field-of-view calls, the monsterPresent updates after a move or a new game, RedrawSeenTiles on load, the bomb burst, the dream vision and the stupid-floor skill check all index floorArray directly. I'll keep CurrentFloor(), since it already exists and goes through FloorAt. I'll move it into its own small world header and include that everywhere, rather than promoting TrapFloor or PlayersFloor. Then I'll delete the local copies and replace the direct indexing.

The one behavioural difference is that CurrentFloor() returns a pointer, so reference-style sites become a dereference. Most of those call sites already guard with IsFloorNumber first. The trap paths do not: CheckTrapDeath, MovePlayerTo and VanishTrap, and probably FallThroughFloor. What FloorAt returns for a non-floor index still needs a look, because dereferencing it there must be no worse than the old unchecked index. A test should pin down that the trap paths still behave the same. That covers the player marked present after a teleport, and a vanished trap taking icy or snowy ground by floor colour. It also covers the fall-through redraw, and the field of view after load, a new game and a trap death, all on the correct floor.